The 计算过程 panel's remembered state causes trouble. Today the window brings back a saved layout: where the panel was docked, whether it floated, and whether it was shown. A placement from another screen or session can override the placement the window would choose for the current screen. Only one thing should carry over between runs: whether the panel was open. Where it sits should be decided fresh each time. The View menu entry should be ticked from the start when the panel opens. Also, the panel should not be rebuilt when its content has not changed.

Right now add_view hides the panel and then calls restoreState with whatever saveState stored under a settings key. It saves again, one event-loop turn later through QTimer::singleShot, whenever the toggle action fires, the dock location changes, or the panel floats or docks. That saved blob holds the whole window's dock layout. fit_panel already decides, from the screen, whether the panel docks beside the form or floats within the screen. So a restored layout probably fights that choice and can carry a floating position or dock size from a different screen into this one. The only fact worth keeping is whether the user had the panel open.

I will store a single boolean and apply it with setVisible when the window is built. The deferred save was there only because the toggle's signal arrives before the panel actually shows, so saveState would have caught the old layout. With a boolean written straight from QAction::toggled's argument, that ordering no longer matters, and the timer and the location/topLevel connections can go. The toggle fires for the menu, F9, and the panel's own close button. I expect it does not fire when the whole window closes, because the dock keeps its toggle state then. That needs checking, otherwise closing the app would record "hidden". One more detail: Qt only ticks a dock's toggle action once the window is shown, so I have to set it checked myself or the menu opens unticked.

Separately, refresh_panel calls setHtml on every refresh. That rebuilds the document, and I suspect it resets the selection even though the scroll value is put back. I will keep the last HTML in a new member, panel_html_ in the header, and return early when report::panel_html yields the same string. A key typed into a field that only marks results out of date then costs building the HTML and one string comparison.

Tests should pin down three things. A fresh settings directory opens with the panel hidden. Showing the panel docks it at the right of the form on a wide screen and floats it inside the available geometry on a narrow one, without moving the central widget. A click with the panel shown still fills in the working.